The layout helpers and the style code use more than one formatting convention. Casts are written as "(float) x" in some places and "(float)x" in others. Braced initialisers carry inner spaces in one file and not in another. One continuation line in layoutFlexRow is misaligned, and one line runs past the column limit. Constructor initialiser lists are split one per line here but packed elsewhere. The wanted outcome is that these files follow the project's automatic formatter style exactly, with no change to behaviour. Diffs stay clean, and a formatter check passes without touching them.

Today layoutFlexRow, layoutDialRow, layoutSliderRow and layoutTwoDialRows work correctly, but their text is formatted inconsistently. In layoutFlexRow the second line of the parameter list is not aligned under the first parameter. The justifyContent assignment, which picks center when gap is above 0.0f and spaceAround otherwise, sits on one very long line. C-style casts carry a space after the closing parenthesis, as in "(float) area.getX()". The Rectangle literals passed to layoutDialRow in layoutTwoDialRows have spaces inside the braces. The style file has the same cast and brace habits. It also has a Style constructor initialiser list that puts each member on its own line and a for-range initialiser list with padded braces.

The cause is that these lines were written by hand, or under a different formatter setting, from what the project's formatter produces. It probably uses no space after casts, no padding inside braced lists, continuation alignment to the open parenthesis, and packing of initialisers when they fit. I want to run the formatter over these files instead of hand-editing them. That way the result matches what the tool will keep producing, and later edits do not churn these lines again. Changing the formatter configuration to accept the current style is the other option, but the hand-written spacing is the odd one out, so I bring the code to the tool.

Nothing semantic may move. The expressions stay token-for-token identical. This covers the jmin and jmax clamps: side stays bounded by width over component count, 0.95 times height and 300.0f, and the slider height stays capped at 60. The gap / 2.0f margins and the h / 2 and h - h / 2 row split are also untouched. The only structural wrap is the justifyContent line broken after the equals sign, and the ternary's operands and order are unchanged. In the style file, the member initialisers keep their order: accentColour, secondaryColour, backgroundColour, textColour. That matters because secondaryColour reads accentColour, so only line breaks can change there.

Other files likely have the same drift. I should run the formatter across the rest of the sources and look at whatever it rewrites. A formatting-only sweep is easier to review when it is kept apart from functional changes. If the project has a CI formatting check, it should now pass on these files without edits.

There is no behaviour to test beyond confirming that it did not change. The build must compile cleanly. Any existing layout tests should still produce the same bounds, for example dial sides and the split of the two rows in layoutTwoDialRows. A format check, with the formatter run in dry-run or error mode, is what keeps the result from drifting again.